For a large structure, every load case still allocates each node result separately on the heap. Member results already live in the load case's sample store, but that store starts small and grows block by block. A big run therefore pays for many small allocations and touches fresh memory in every load case. Node results should share the load case's store with the member results. A load case that is known to be large should get a full-size block from the start. A later run of the same load case should reuse the memory it already has. Replacing a node result with one the caller made on the heap must still work.

Today `CLoadCaseR1::ClearResults` handles the two kinds of result differently. It destroys the member results with `DeleteMember`, then resets `m_sampleStore`, then calls plain `delete` on every node result. So nodes are always heap objects, and the store is reset before the nodes are gone. The store itself begins with no capacity and grows towards its largest block, so the first load case of a large structure walks up through the smaller sizes.

I plan to give the store a hint: when it is told to expect at least the largest block size, it starts with one block of that size. The hint acts only while the store is empty. A store that has already taken memory keeps its blocks. A hint smaller than the largest block does nothing. I prefer this to calling `Reserve`, because `Reserve` is about fitting one allocation of a given size and alignment. It does not describe a whole load case. `CCalcLoadCase1::FillResults` should pass the node and member counts into the load case right after `ClearResults`, so the hint lands on an empty store.

Node results then come from the store. A caller may still hand in a node result it made with `new`, as a replacement for a store one or at a new index. Every path that destroys a node therefore has to tell the two kinds apart: heap nodes are deleted, store nodes are destroyed in place. This covers `ClearResults` and also shrinking through `SetNodeCount`. For that reason `ClearResults` should destroy nodes through a `DeleteNode` helper, and only after that reset the store. Destroying in place after a reset would act on memory the store already counts as free. While I am in `CCalcLoadCase1`, two more things can go. The settlement-force vector should be sized to N only when the load case has support settlements, and stay empty otherwise. The partitioned solve's `uF` can be kept per thread, so each load case stops faulting in a new vector.

The tests should pin the store behaviour. A small hint leaves the capacity at 0. A large hint gives one 2 MiB block. Two takes from that block are adjacent. Repeating the hint on a non-empty store adds nothing, and a hint after a take still leaves a small store below the largest size. For the load case, the tests should check four things. Node values read back correctly. A heap replacement reads back and leaves its neighbours untouched. Shrinking and clearing dispose of each kind correctly. After a refill, node 0 sits at the same address as before the clear.